The scripted document-picture run can only do one scan per run, answered Scan or Cancel. That means it cannot check what happens when a later scan is cancelled after an earlier one succeeded. The run should accept a sequence of scans, each answered separately, so we can confirm the window keeps the first picture.

Right now DocPictureRun holds one scannerDialog answer. The scripted driver clicks bScanTest once, answers the scanner's dialog with that value, and then clicks sbTurnRight `turns` times. The cancelled case therefore only covers cancelling into an empty window. The case that matters is a good scan followed by a cancelled rescan. I am replacing the single answer with a std::vector of answers, one per scan, defaulting to a single Scan so existing runs behave as before. I am not adding a separate count field, because each dialog needs its own answer anyway.

The dialog handler keeps its own counter and indexes the vector, clamped to the last entry, so an extra dialog reuses the final answer instead of reading past the end. Turns apply only after the first scan. The header comment states this. The caller's cancelled case becomes Scan then Cancel, under a new report key, and a test should show the first, turned picture surviving the cancel.